When an object on a card is redrawn and a hidden object comes before it in walk order, the redrawn object lands in the wrong layer of the display list. It can end up drawn above an object that should cover it. For example, after a redraw, a lower button can paint over a higher one. The redrawn object should keep its stacking position among the visible objects. A hidden object that is shown again and redrawn should return to its own place in the order.

In CardView::RedrawObject, the old item is removed from list_, and an ObjectIterator then walks the card's objects in order. Each object passed bumps an ordinal, and the new item is inserted at layer = ordinal. The trouble is that the ordinal counts every object the walk visits, hidden ones included. Hidden objects have no item in the display list, so they take no layer there. With one hidden button first, button 2 is the second object in walk order, so it gets layer 2 in a list that holds only itself and button 3. That puts it above button 3, and button 3 no longer paints on top at their overlap. The fix is to count only the objects that come before the target and already have an item in list_, found through list_.Find on the object's type and id. The new layer is that count plus one. I prefer this to skipping objects by their hidden flag. Find tracks what is actually in the list, so it also handles any other object that has no item.

The test builds a card whose first button is hidden, with two overlapping shown buttons after it. It checks that the display list holds 2 then 3 and that the list is unchanged after redrawing button 2. It checks that the pixel at 50,50 is still button 3's yellow. It then clears the hidden flag in the card's bytes, redraws button 1, and expects the order 1, 2, 3, which pins down the re-shown case.